Script drawings have only a per-drawing edge cap. A movie can spread strokes over many clips, frame after frame, and make the total held fills, line styles and edges grow without limit. The drawings made by one player's scripts should stay bounded together. Past that bound they draw nothing more until some drawing lets go of what it holds.

Today a Drawing caps itself at kMostEdges edges and counts nothing else. beginFill and lineStyle push styles freely, and clear resets the drawing with a fresh default Drawing, so no one drawing knows what the others hold. The fix I want is a count shared through a shared_ptr, which the PlayContext owns and ScriptClip::drawing hands to each drawing it makes. Every fill, line style and edge takes one unit from that count, or is not drawn once the total reaches the limit. A per-clip cap alone would not help, because the number of clips is open-ended.

The count has to come back when drawings go away. The destructor and clear must return their parts, and clear must keep the shared count rather than drop it. Copy construction can't honour the count cleanly, so I delete it. Assignment frees its own parts first, then either adds the source's parts or, if they don't fit, leaves the drawing empty. A null count keeps the old unbounded behaviour. The test should pin down several things: a second drawing refused near the limit, a copy left empty, clear restoring the count exactly, and drawing working again once room frees up.